Saved games that hold a hostage general are refused on load with "general's orders". A hostage's two order fields still carry a year and a castle of the house he came from, so the check treats them as bad castle indexes. Such saves are valid and should load.

FindBadLoadedState walks every general in BushouTbl and rejects the state when moveShiro, sortieShiro or sortieOrigin is at or above nShiro. For a hostage that test is wrong. His moveShiro and sortieShiro are not orders. They keep what he brought along, a year and a castle of his former house, and no rule reads them as orders. A year easily goes past the castle count, so a correct save fails the load. I tell a hostage apart by both marks together: status equal to CBushou::kStatusHitojichi and daimyou equal to CBushou::kDaimyouHitojichi. Requiring both keeps a general with only one stray mark under the full check.

I still bound sortieOrigin for everyone, and the house check on holderDaimyou and originDaimyou stays the same. I don't skip hostages as a whole, because that would stop checking fields that do name castles for them. I also don't loosen the bound for everyone. A test should load a hostage whose moveShiro holds a year above nShiro and pass. It should also confirm that the same values on an ordinary general still return "general's orders".